Several of the test sources are not in the layout the project's formatter produces. Short helpers are spread over several lines, long assertion messages run past the column limit, parameter lists are wrapped by hand, and one trailing comment has a different gap before it than the formatter gives. Running the formatter over these files therefore shows noise diffs, and any formatting check fails on them. I want the level-table and related test files laid out exactly as the formatter would write them, with no change to what any test does.

The level-table tests work correctly today. The problem is only their layout. `Channel(int c)` is a one-statement helper written as a three-line body, although it fits within the limit on one line. The `ASSERT_EQ` in `EachChannelMapsAsExpected` carries its `<< "channel " << channel << " input " << v` message on the same line and runs just past what looks like a roughly 120-column limit. The `INSTANTIATE_TEST_SUITE_P` argument list opens `::testing::Values(` and then indents its cases on the next line, which the formatter does not do. The formatter aligns continuation arguments under the opening parenthesis instead.

The cause is drift from the formatter's output, not a logic fault. Some of these lines were probably written by hand or under an older configuration. The spacing before the trailing comment on `sliders[8] = 150;` is a useful clue. It has two spaces, and the formatter wants one. That suggests the active style differs from the one the code was written against. I will follow whatever the checked-in configuration produces rather than tweak each line to my own taste. Hand-fixing only the worst lines would leave the files still out of step, and the next formatting run would rewrite them anyway.

The formatter makes a few notable choices. Short functions fold onto one line. A long streamed message breaks before `<<` with a continuation indent. In the `ChannelsAreIndependent` brace initializer, once the whole initializer no longer fits after alignment, the formatter puts one element per line. I accept all of these as they come out. The same rules apply in the neighbouring tests. `UlpDistance` collapses to one line, and the long `ConvertRowScalar` loop body moves to its own line. The `kTables` initializer is bin-packed two per line, and the `ExactCase` list is realigned under `::testing::Values(`. I will run the formatter over the whole set of test files so they change together and agree in style.

The thing to watch is that nothing but whitespace and line breaks changes. The parameter tuples must come out the same, including `{2, 5, 5, 100, 100, 100, 100, 100, 100}` and the gamma expectations such as `{4, 36, 100, 196}`. The case names fed to `testing::CaseName()` must stay the same too, and so must the numeric literals in the pow cases, like `0x1p-1074` and `0x1p900`. If a token were lost or reordered, a parameterized case could quietly disappear or get a different expected map. I will review the result token by token, not trust the formatter blindly.

No new test is needed, since behaviour is unchanged. What has to hold is this: the suites compile, every parameterized case keeps its name and values, and the same set of tests runs and passes as before. Running the formatter a second time over the result should produce no further edits. That second run is the real check that these files are now stable under the project's style.